A styled form running in Fluent UI mode needs two improvements. First, on Windows 11 22H2 and later it should be able to use the compositor's own backdrops (Mica, Mica Alt, system Acrylic). Today those backdrops cannot show, because the window frame only extends one pixel along the top edge. Second, on Windows 10 the accent acrylic visibly trails behind a window being dragged. Users want an option to have plain blur while the window moves, with acrylic returning afterwards. Toggling the client shadow should also keep the snap-layout maximise button in step.

Right now UpdateDWMClientFrame first tries ApplyFluentAccent and returns if that succeeds. Otherwise it extends the frame by one pixel at the top, or by nothing when maximised. That pixel is only there so the compositor draws a shadow for a window with no non-client area. The system backdrops, though, show only where the frame reaches. ApplyFluentAccent will set the system backdrop type and then return false so the frame is still extended. For that case, when Fluent UI is enabled and the backdrop is a system one, I extend the margins to -1 on every side so they cover the whole window. The accent path and the one-pixel case stay as they are. I'm choosing this over making the top pixel bigger or reaching the accent by another route, because the backdrop only follows the extended frame.

For blur while moving, the simplest hooks are in DWMClientDrag and DWMClientEndDrag. I call BeginMoveBackdrop only when the point has actually changed, so a click without a drag leaves acrylic in place. DWMClientEndDrag always calls EndMoveBackdrop. That should be harmless when no blur is active, but I still need to check that the end routine does nothing when FMoveBlurred is false. The restore-on-drag path returns before BeginMoveBackdrop, so restoring never starts a blur.

SetDWMClientShadow turns into a thin wrapper around a new ApplyDWMClientShadow. The wrapper then resyncs the snap-layout button, but not while designing or loading, because Loaded already handles that. Tests should pin down three things. The margins must be all -1 only when a system backdrop is active. Blur must not start on a zero-distance drag and must end on release. Changing the shadow must update whether the snap layout is active.